Two kinds of cell read wrongly today. First, a legacy .xls number cell formatted as a date, a date and time, or a time loses its fraction. A date keeps no time of day, and a time is cut to the second, so the value differs from what the spreadsheet holds. Second, a formula whose result is an empty text (="" or IFERROR(…,"")) reads as an empty cell. The formulas that refer to it then treat it as 0 instead of the text "", so comparisons and arithmetic come out differently than in spreadsheet programs. Both should read as the file means them.

Today an xlsx or ods formula that yields "" reads the same as a cell with nothing in it. The cell tests expect an empty Cell for "empty stored text", both for the xlsx `t="str"` formula with `<v></v>` and for the ods formula with an empty `<text:p/>`. When another formula refers to such a cell, it gets an empty value, and the evaluator probably takes that as 0 the way it does for a blank cell. So =A1+1 gives 1 instead of #VALUE!, and =A1=0 gives TRUE instead of FALSE. Spreadsheet programs keep the empty text a text, and our results should agree with them.

My plan is to give Cell an `emptyText` flag, set through `fromEmptyText()`. I keep `isEmpty()` meaning "no value to read", and add `holdsNothing()` for the truly blank case. I could instead have stored the text "" with some other marker, or made a new value kind. But `isEmpty()` is already text-empty and no number, and many callers want an empty-text result to display as empty. So a flag beside `logical` and `error` disturbs the least. The trimming of trailing cells in a row must keep an empty-text cell, or a trailing ="" would turn back into a cell that holds nothing. Formula evaluation must check `emptyText` where it now looks at emptiness. Both readers need to produce the flag: for a stored result in each format, and for a result computed here when the file stores none.

The .xls problem is separate. freexl turns number cells that carry a date or time format into day or second precision, so a stored 12.7 under DD.MM.YYYY loses its fraction. The BIFF walk that already collects formula results can also collect each number record's double. Then `putRecordedCells` overwrites any cell whose value differs bit for bit, comparing with `bit_cast` so that a -0.0 or another exact difference is never skipped. I prefer this to trying to undo freexl's rounding, which cannot get the lost digits back. The readWorkbook comment gets a note that number cells keep their record's value whatever their format.

The edge cases for empty text are where the formulas differ. Arithmetic and NOT and ROUND give #VALUE!. A comparison with 0 is FALSE, and A1>0 is TRUE, because text sorts above numbers. IF passes the empty text through unchanged, and concatenation gives "x". A chain of three references must keep the flag at every step, and a reference to another sheet must keep it too. A cell that really holds nothing (A9) must still count as 0. Each case should work whether the file stored the result or we computed it, in xlsx and in ods.

For the test, I build workbooks with the package writing helpers. A1 holds ="" with the result stored or left out. B1 holds the formula under test, and C1 holds =B1="", so I also check that a result which is an empty text compares equal to "". When B1 is an error, C1 should be the same error. A sheet named Other gives the reference to another sheet, and A2 to A4 form the chain. I update the two existing cell-table expectations to `fromEmptyText()`.

For .xls, a fixture named dates.xls holds 70 rows. Column A has the format, B the value, and C the text the value was written from. The test expects every number to read exactly as its text, and it spot-checks row 1: the format DD.MM.YYYY with the value 12.7.